A file filter can only refuse a file's bytes through SearchFile, which always runs on the calling thread after the worker has already searched the file. So binary files get searched on workers and then thrown away. Filters need a way to refuse a file on its bytes alone before any search runs, and it has to work with file threads.

Today the FileFilter interface promises that every call comes on the calling thread. SearchFile is the first point where the filter sees a file's bytes, and it comes in walk order, after the batch worker has already run the regex over the file. The grep Walk filter uses SearchFile to detect binary files by looking for a NUL, so every binary file it rejects has already been searched for nothing. SearchFile cannot just move to a worker, because it mutates filter state (Walk sets binaryFile_) and the callback contract depends on walk order.

My plan is a separate const hook, SearchBytes, that takes only the byte range and may run on a worker for several files at once. The header has to say plainly that it must not change the filter and must not throw, because Do calls it on a worker before its try block. I'll make the default return true. FileBatch needs the filter pointer so that Do can call SearchBytes before searching and mark the file as refused. The visitor then skips a refused file, and Admit skips asking SearchBytes again when a worker has already asked. On the single-threaded path, Admit calls SearchBytes itself before SearchFile. Walk moves its NUL test into SearchBytes, and SearchFile only sets binaryFile_ and calls begin_. The test should cover a file refused by SearchBytes: it still gets its "take" call, and after that nothing is reported for it, on any number of threads.